The test for StripBitmapBytes and WriteStripBitmap sits in the EXIF thumbnail-stripping test file, under its own suite name. Those functions produce the bitmap for report images, so a reader looking at report image behaviour does not find the test there. Move it to the report images tests, under that suite's naming, and keep every assertion exactly as it is.

Right now the StripBitmapBytes test is a standalone suite in this file, among the ExifStripThumbnail cases. It checks the byte count for a 3 by 2 RGB picture, with rows of 9 bytes padded to 12 after the 54-byte header. It checks that YCbCr adds a 6-byte luma plane, that a SubH of 3 is refused only for YCbCr, and that oversized or negative dimensions give -1. It also checks that WriteStripBitmap throws EzorError for a picture it cannot size. Those are facts about building the bitmap, not about parsing EXIF. The ReportImagesTest suite already covers the neighbouring bitmap code, DibToBitmapFileTurnsTopDownRowsOver, so the test fits better there.

I am moving the test unchanged rather than splitting it. It becomes ReportImagesTest.StripBitmapBytesCountsBitmapAndLumaPlaneOrRefuses and is deleted here, so it does not run twice. The destination file needs TzorStripPicture, StripBitmapBytes, WriteStripBitmap, TzorMemoryStream and EzorError in scope. I still need to check its includes and namespaces so the test compiles there. ALargePictureFromASmallFileIsRefused and the other ExifStripThumbnail cases stay in this file.